The column-mapping helpers are named around "spec" while the neighbouring parsers, such as the delimiter one, speak of plain "text". That makes the API read unevenly and suggests a formal grammar that isn't there. The parse and format pair for "symbol=Ticker,quantity=#3" strings should be named consistently with the rest of the mapping helpers, and behaviour must stay exactly as it is.

Today ParseMappingSpec splits its input on commas, trims each entry, skips empty ones, and requires an "=" in every entry. MappingSpec writes the mapped columns back as name=column pairs joined by commas, in the order of MappedFields(). The header already describes the input simply as "symbol=Ticker,quantity=#3", and ParseDelimiter next to them takes a parameter called text. So "spec" is the odd one out. I'll rename the pair to ParseMappingText and MappingText, and rename the local and parameter names to match. I'm renaming rather than adding aliases, because keeping both names would leave the same inconsistency in place.

The logic stays untouched. The npos handling, the text.size() + 1 sentinel that ends the loop, the skipping of empty entries and the output ordering all stay the same. The only risk is missed callers. These include the --map handling in MappingFromOptions, the import-profile and exchange tests, and the benchmarks, which discard the result through a (void) cast. Anything that saves profiles probably calls MappingSpec and still needs a look. The declaration keeps [[nodiscard]] on the parser. The existing tests already pin down the behaviour, such as rejecting "prize=Kurs" and "price", so they only need the new names. A round-trip check from parsing to formatting would also be worth having.